The PNG decoder fuzzer no longer fits the decoder. Decoding now runs against limits that the caller supplies, and it can refuse a file as over its work budget. The fuzzer still calls the old one-argument decode and checks against fixed global bounds. It also feeds the input bytes straight in, although the decoder now rearranges what it is given. The fuzzer should use the same limits the card pictures use and accept the new refusal. That keeps it building, and keeps it testing what the app does.

Right now the fuzz entry point passes a read-only span over libFuzzer's buffer to fw::DecodePng. It then checks a decoded picture against fw::kMaxPngSide and fw::kMaxPngPixels. Those constants are gone from the header. DecodePng now takes a mutable span plus a PictureLimits, and it may reorder the bytes, for example to hand libspng only the chunks that make up the picture. libFuzzer's input must not be written to, so I copy it into a std::vector<uint8_t> and pass that. The limits come from deck::kCardPictureLimits, the same constant the hostile-file test helpers use. That way the fuzzer checks the bounds the app actually enforces, not a second copy of them. I bind them to a local constexpr so the decode call and the later bound checks clearly read the same values.

The refusal switch gets a case for kOverWorkBudget. It falls in with the other decoder refusals, which must come back with no pixels and zero width and height. Without it, a work-budget refusal would hit the default branch, which faults for reasons that belong to file reading. The bounds check after the switch keeps its shape but compares against kLimits.maxSide and kLimits.maxPixels. Nothing is checked here against maxFileBytes, since the byte cap belongs to the reader. The channel-byte check and the later checks stay as they are.